Error and confirmation boxes that name a long file path do not show the message cleanly. Today the text given to the box is altered with extra break points so the path can wrap, and what the user copies with Ctrl+C or hears from a screen reader is that altered text, not the message itself. The box should show the message whole and unchanged, wrap even a path with no blanks so that it fits on screen, and still copy and read the exact original text.

Right now MessageDialog builds its QMessageBox from WithBreakPoints(aText). That helper probably inserts invisible break opportunities so a long path can wrap, because the box's own label wraps only at blanks. The cost is that the box's text is no longer the message. Ctrl+C copies the box's text and screen readers read it, so both get the altered string. A test on the box's text or on the clipboard could not match the message.

I want the QMessageBox to keep the original text, set as plain text so a path containing angle brackets is never read as markup, and to display it through a label that wraps at word boundaries or anywhere inside a word. I do not replace the dialog. I look up the box's own label by its object name "qt_msgbox_label", find its cell in the box's QGridLayout, put the wrapping label into the same cell with the same spans, and hide the original. The box keeps its icon, buttons, text and accessibility, and only the visible text changes. If the label or the grid layout is missing, which could happen if Qt's internals change, I return and leave the box as it is. A message that overflows is better than a crash. The wrapping label gets its own object name so a test can find it. The message list draws long file names as well, and its delegate needs the same wrap-anywhere layout so a path is not cut off at the right edge.

The test should open the box with a long path and check that the shown text, the box's text and the copied selection all equal the original message. It should also check that the widest laid-out line fits the width available, that the document's height fits the viewport, and that the box is no wider than the screen's available geometry.